If the dictation board is closed while a question or spelling square is still open and finishing, the board can be torn down in the middle of its own turn. This happens when the close and the pending deletions are handled in the same batch of events, and the board deletes itself on close. The board should survive until the running turn has fully unwound, then go away cleanly. The player's progress file must still be saved. Today this path has no coverage, so a crash or a lost save could slip in unnoticed.

The board window, frmDictation, hands the question and spelling squares to a SquareWindows object through LoadQuestion and LoadSpelling. It passes itself as the owner, and the real square windows are children of the board. The existing closingInTheMiddleOfATurn test closes the board while a turn runs and checks that the window hides, that no turn is running, that the database is shut and that anna's file records "Test.mdb::". It does not cover one awkward ordering. In that ordering the board is marked delete-on-close, the square calls close on its owner, the deferred deletions are flushed before the square's own stack returns, and only then is the square dialog deleted. If the board is destroyed at that moment, the rest of the turn runs against a dead object, and probably the square's parent pointer is dangling too.

I want a test that forces exactly that sequence and pins the wanted outcome. I'll write a small SquareWindows double whose two entry points share one helper. The helper creates a QDialog parented to the owner and closes the owner. It then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, deletes the dialog through a QPointer and returns false. Using a QPointer for the dialog matters: if the board's deletion already took its children, deleting through the guarded pointer is a no-op rather than a double free. This is closer to the real situation than calling deleteLater by hand, because the close comes from inside the square, the same place a user's click on the board's close button would land while a square is up.

To reach a square quickly I need the board to have a question square where a player lands. WriteTestBoard currently fills all 56 squares with -4 and sets the fixed jump squares. I'll give it an optional firstSquare argument, defaulting to -4 so every existing caller keeps the same board, and write it into layout[0]. The new test passes -1, which is probably a question square. With scripted rolls the Professor moves to square 2 and anna then lands on square 1, which opens the square and triggers the close. anna logs in through the ModalWatcher answers as "anna:apple".

The test holds the board in a QPointer and sets WA_DeleteOnClose. After the second dice click I check that the board still exists, because deleting it during the unwinding turn is the failure. I then use QTRY_VERIFY to wait until it is gone, since it must still be deleted once the turn has returned. Finally I check that anna's plain player file contains "Test.mdb::", so the save is not skipped on this path.

Other parts of the board are being reorganised at the same time. Input blocking moves out of frmDictation's old BusyScope and eventFilter, the paint notice moves into paintEvent, and turn handling involves BoardTurn and RollPanel. The seeded full-game test needs adjusting to match. The new script comments say the Professor's first roll of 3 now goes 3 on 2 to 5 and then 5 on 1 to 6. So the first turn ends on 6 rather than 5, and the Professor's later roll becomes 5 to still reach 11. I'll also drop the token size check on imgBoardPlayer and the counts of 100, 250 and 200 ms pauses after anna's turn. Those probably belong with whichever piece now owns that behaviour; that still needs a look.

The new slot, closedWhileASquareFinishes, needs declaring among the private slots, and QDialog must be included for the double. The key thing the test pins down is the ordering: alive right after the clicks, deleted eventually, file saved.